When an eBay import run fails, either because a page fetch fails or because sign-in fails, the error text is only shown and written to the log. Nothing can ask the job afterwards why its last run failed. The task should keep that message, exactly as shown, and have it empty when the run did not fail.

Right now FetchPage calls FormatImportError for a nonzero code and passes the string straight to ShowAndLog. ImportMyEbayLists does the same when ExecuteSignIn fails, and then returns 0. The worker's FormatFailure override builds the same kind of string and returns it. In all three places the message exists only for the moment it is shown or returned. CImportTask keeps the Texts and the log, but no single field says what went wrong. I am adding a Failure string to the task and assigning it at each of these sites before showing it, so the stored text matches what the user saw. Reassigning on every failure means the field holds the latest failure of the run, which is what the field comment promises.

A second run of the same task must not carry over an old failure, so RunImport clears Failure at its start. Other error paths that might count as failures still need a look. A test should check three things: a failed fetch leaves the formatted text in Failure, a failed sign-in does the same, and a later successful run leaves it empty.